The main window gives little feedback and no way to keep work. There is no status bar, so while a run ticks I cannot see the current tick, the number of mice, the real ticks per second, the task, or which mouse is picked and which is the check mouse. A long run also cannot be paused across sessions: I want to write a checkpoint on demand and start later with `--resume` to continue from the task's checkpoint, if one exists. Finally, I want to save the world view as a PNG, at its shown size or larger, for reports.

Today the window class carries the world view, the tick clock and the "Bearbeiten" and view menus, but nothing reports state outside those menus. The start options hold only the task name that answers the "TaskName" prompt, so every start begins a fresh run. There is no way to write the run's state on request, and nothing exports what the world view shows. Because of all this, scripted or long runs are opaque and cannot be interrupted.

For the status bar I plan one label per field: the last event, the tick, the mice, the rate, the task, and the picked and check mouse together. A small enum names these fields and an accessor returns the label for a field. That gives tests one stable way to read the bar without searching child widgets by text. Separate private helpers refresh the bar, the picked/check field and the rate. Clock switches, refused starts and written dumps each produce an event text, so they get their own handlers that call a common event display. The rate needs care. I could derive it from the timer's interval, but that shows the wanted speed, not the real one. So I keep a QElapsedTimer and a deque of recent tick timestamps and compute ticks per second over that window. When the clock stops or only one tick is recorded, there is no meaningful rate, and the field has to show that instead of a stale or divided-by-zero number.

For the picture, scale 1 can copy the back buffer as it is. Any other scale means the world is drawn again into a larger image, so edges stay sharp instead of blurring when scaled up. The save routine returns a bool and fills an error string, so the dialog-driven action and tests can both report failures such as an unwritable path. The new action gets an accessor like the existing menu items.

Resuming goes into the start options as a plain flag that defaults to off, and the command line sets it from `--resume`. In the window, a flag records that this start continues a run. That probably affects whether the task prompt and the fresh population setup still apply, and I still need to check this in the startup code. When no checkpoint exists for the task, the run should simply start fresh. The checkpoint action writes the current state on request. Where the file goes and its format live in the run code, which I still need to look at. The entry point is also changing to ask for a run folder instead of failing on a missing one, so the window should not assume it was given a valid folder by the user directly.

Tests should pin down the following. Each status field is present and updates after a tick and after picking a mouse. The rate field stays sane when stopped. A picture at scale 1 matches the view size, and one at scale 2 is twice as large. Saving to a bad path returns false with a non-empty error. Resuming without a checkpoint behaves like a normal start.